With some SANE backends, a scan that finishes normally can leave the application hanging at the end of the frame. These backends pass data through a reader thread, and the hang happens when that thread is cancelled asynchronously at the wrong moment, which leaves the C library's allocator locked. Today the code only guards the error path, by waiting briefly before ending a scan after a device error. Successful scans need to finish reliably on these backends as well, without users having to restart the process.

Right now `AcquireFrames` calls `sane_read` in a loop, always asking for the full `buffer.size()`, until it gets `SANE_STATUS_EOF`. On a non-GOOD status it sleeps 100 ms before throwing. The thinking behind that sleep is that a reader thread caught while still allocating its buffers can deadlock malloc. The same danger seems to exist at the normal end of a frame. As I understand it, these backends probably cancel their reader thread as soon as the last byte has been consumed. If the reader is still freeing its buffers at that moment, the allocator stays locked and the process hangs.

I don't control the backend, so the fix has to come from how I ask for data. When the frame size is known, meaning `params.Lines >= 0` so that `BytesPerLine * Lines` gives the total, I cap each request so that one byte is held back. Then I sleep 50 ms and read that final byte by itself, which gives the reader time to finish before the cancellation happens. When `Lines` is -1 (unknown height) or the frame is zero bytes, there is nothing to hold back, and the loop keeps its old behaviour. I count received bytes with `received` and do all size arithmetic in qint64 so large frames don't overflow. After the last byte has been read, `received == frameBytes`, so the final EOF read is no longer capped.

I'm keeping the error-path sleep and rewording its comment. A test with a mock backend should check that the request before the last byte is exactly one byte short of the total. It should also check that the final byte is requested on its own, and that unknown-length frames still read in full buffers.